In this test file, the file-identifier constant kDG1 (0x0101) has a name that reads almost exactly like the data group enum value DataGroupId::DG1. Both appear on the same assertion, which makes the test confusing. Rename the constant so it clearly means the chip file identifier.

Right now the test defines kDG1 as 0x0101 and uses it in expectTwoGoodReads to pull the raw file from the simulated chip with chip.file(kDG1). The same EXPECT_EQ also calls dataGroupDump({DataGroupId::DG1}) and reads the "dg1" key. That puts three near-identical DG1 names in one assertion, and only one of them is the file identifier. A reader can easily think kDG1 is another spelling of the enum. Renaming it to kDG1File says what it is: the file ID handed to SimulatedChip::file. That is clearer than dropping the constant and writing 0x0101 inline.

The value stays 0x0101 and the test's behaviour does not change. The one thing I still need to check is whether other places in this file refer to kDG1. If they do, they have to be renamed too, or the file will not compile. No new test is needed. The existing assertions, including the check that bacRuns() equals 2, should pass exactly as before.